The conversion host wrapper, which names the source file in diagnostics that carry no path and remembers whether any error was reported, is private to the conversion code. Other code needs the same behaviour, so it should be shareable rather than copied.

Right now FileHost sits in the anonymous namespace of the conversion source. It wraps a ConversionHost. PollStop passes straight through. Report sets errors_ whenever a diagnostic IsError, forwards diagnostics that already carry a Path unchanged, and copies the rest with Path set to the source path. HadError exposes the flag. Because of the anonymous namespace, nothing outside this file can use it. Any other place that converts a file would have to duplicate the class. I'd rather move it into its own header under app/ and include that header here, so the existing uses in this file compile unchanged.

The class keeps the path as a const reference. In its new home that lifetime requirement becomes visible to more callers, so the header comment should say the caller must keep the path alive. The build files probably need the new header (and source, if there is one) added.

A test should pin down three things. Pathless diagnostics get the source path. Diagnostics that already have a path pass through unchanged. HadError turns true after an error, even when that error already named its own file.